Reading a large model costs far more memory than it should. Every text carries a four-byte length even though nearly every name and number is short, and every record read into the project arena carries an eight-byte word in front of it that only says whether it is on the heap. With millions of texts and records, these headers make up a good part of the footprint. A large read also starts in small chunks and climbs slowly. Texts and records should get much smaller while keeping the same behaviour, including texts of any length and records deleted one at a time.

Today a Text points to a block that holds a uint32_t length, the bytes and a terminating zero. TextArena rounds every allocation up to 4. The low pointer bit, kHeapOwned, marks blocks on the heap. ArenaRecord::operator new puts an 8-byte tag (kOnHeap or kInArena) in front of each record, and operator delete reads that tag to decide whether to free. The first arena chunk is kFirstChunkSize, 64 KiB, and each new chunk doubles up to kLargestChunkSize. So a large file starts with many small chunks, and a text of a few characters uses four to seven bytes of header and padding.

For the length I plan a variable header. A single byte holds any length below 255. The value 255 (kLongLength) means that four bytes of length follow. Exactly 255 has to take the long form, so assign tests n < kLongLength. With arena alignment down to 2, the long length sits at an odd offset, so size() reads it with memcpy instead of a cast. Alignment 2 is the smallest that keeps bit 0 free for kHeapOwned. Heap blocks from ::operator new are aligned anyway. data() skips one byte or five, depending on the first byte.

For records, I drop the tag and have delete ask where the pointer lives. I keep a global sorted vector of [begin, end) chunk ranges from every arena and binary-search it in inTextArena. There are only a few dozen chunks per project, so the search is cheap. allocateInNewChunk reserves room in both lists before allocating, so a failed push leaks nothing, and it records both shared chunks and blocks of their own. TextArena gets a destructor that removes its ranges. One thing still needs a look: a record deleted after its arena is gone would be handed to ::operator delete. I also need to check how the project's members are destroyed, and whether reads ever touch the global vector from several threads. Sanitizer builds still put every record on the heap, and inTextArena is false for those, so delete frees them as before.

For chunk growth, TextArena::expect takes the file size. If no chunk exists yet, it doubles the first chunk size while it is below the largest and below a quarter of the file. The reader calls it in openBlock when it creates the project, before the arena scope begins, so a large read starts in mapped chunks.

Tests should cover texts of length 1, 254, 255 and 256, plus the clamped maximum, checking size, data and the terminating zero both in an arena and on the heap. They should cover odd-sized texts laid out one after another, records deleted one by one from the arena and from the heap, inTextArena returning false after an arena is destroyed, and expect leaving an arena that already has chunks unchanged.